The single-instance guard trusts whatever connects to its local socket too much. Another process of ours can send thousands of "raise" lines and the window is pulled forward thousands of times. It can send one endless line, or endless file names, and the running copy keeps buffering them. It can open many connections at once. Worse, if the running copy ever runs out of file descriptors while connections arrive, it quietly stops listening, and every later start is ignored. The cost of such floods should be bounded, and a later start should always be heard once resources are free again.

Today `listen` drains `nextPendingConnection` and attaches a `readyRead` handler to each socket. That handler reads whole lines in a loop and acts on each one. Every "raise" line emits `activateRequested` at once, and every open request is appended to a per-connection list with no cap. A line only counts once a newline arrives, so a sender that never sends one makes the socket buffer grow without end. Nothing limits how many connections are open or how long they live. Finally, `m_server->listen(server)` is called once and never checked again.

That last point is the worst. As I understand Qt, when accepting fails (for example because no descriptors are left), `QLocalServer` stops listening for good and gives no signal. A burst of connections at the wrong moment therefore silences the guard for the rest of the session. The fix can't be an event handler, because there is no event. I'll add a periodic check instead. Every few seconds it asks whether the server is still listening and whether its socket file still exists. If not, it closes the server, removes the stale name and listens again on the remembered `m_serverName`. This costs a cheap timer, and it also covers the socket file being deleted underneath us.

For the per-connection costs, I'll move the handler into its own `serve` method. It gets bounds on line length, total files, connections open at once and connection lifetime, and it drops a socket that crosses any of them. Raises go through a separate `raise` path that rate-limits them using the last raise time, a pending token and a timer. A storm of raises then probably collapses to one, and the most recent token is probably kept, not the first. I could reject extra raises per connection instead, but spacing them out globally also covers many connections that each raise once.

Edge cases matter here. A line that is over the limit with no newline yet must be caught by looking at the bytes available, not at `canReadLine`. A dropped connection must still decrement the connection count, or the guard would lock itself out. The acknowledgement and the deferred `filesReceived` for "end" should behave as before. The header needs the new members and forward declarations.

The test should pin down three things. First, 20000 raises on one connection produce exactly one `activateRequested`, and the count is still one after a wait longer than the raise gap. Second, a 4 MiB line without a newline gets its connection closed. Third, I'll lower `RLIMIT_NOFILE` to just above the number of open descriptors and fire 40 connections. Since the test process is both client and server, this exhausts descriptors while accepts are pending. Then I free everything and restore the limit. A second start handing over a file must succeed within a deadline, retried in a loop. That second start runs on a thread while the main loop keeps processing events, because it waits for an answer the first copy can only send from this loop. The descriptor count relies on /proc, so this part is probably Linux-only.